Every failure path in the player engine's view and capture code is written out by hand as two lines: assign a message to lastError_, then return a fallback value or return from a void function. The same pattern appears across the engine, the converters and the command-line tool. Writing it this way makes it easy to set the message and forget the return, or return without a message, and the error handling looks different in each file. I want all of these failure paths to read the same way and keep their current messages and return values.

In this file, CaptureFolder, ToggleRecording, SetVideoRotation, RotateNative and RotateByAdapter all report a problem the same way. They write a sentence into lastError_ and then return, either an empty std::string in CaptureFolder or nothing in the void functions. No error is signalled in any other way. Callers, such as ToggleRecording checking folder.empty(), depend on that pair of actions staying together. The pattern shows up in other files as well: PhotoJob, SphericalBoxWriter, the CLI commands, and the engine's instance and probe code.

I'm using a single helper, orbi::base::Fail from base/Failure.h. It stores the message into the error string it is given and returns the fallback value passed to it, and each file brings it in with a using declaration. For void functions I call it without a fallback, so "return Fail(lastError_, msg);" works. That needs an overload whose return type is void. Returning a void expression from a void function is legal C++, so the single-line form applies to every case. I chose a plain function over a macro because the message expression is evaluated exactly once, the types are checked, and the same helper serves lastError_ members and error out-parameters alike.

In CaptureFolder the fallback has to be std::string() and not {}. Fail probably deduces its return type from the fallback argument, and a braced list cannot be deduced. Keeping an explicit std::string also means callers still receive an empty string, so the folder.empty() check in ToggleRecording behaves as before. Where it is visible, I'm leaving the cleanup before the return untouched. In RotateNative, std::free(outputs) still runs before the failure return, and the input reference is released earlier. Every message text stays exactly as it is now.

Fail should get a small unit test. It should check that the target string ends up holding the message, that the fallback comes back unchanged for bool, int and std::string, and that the void form compiles and sets the message. At the engine level, calling SetVideoRotation or ToggleRecording without an open medium should leave lastError_ set to the current texts, "Rotation needs an open medium." and "Recording needs an open medium." A failed folder creation should still make CaptureFolder return an empty string.